When an update check finds a newer Orbiscape release, the result is shown in a plain information box whose download link is just text. Users cannot click it or act on it directly. The update notice should be a proper dialog that lets people follow the release link easily. Its wording should stay testable outside the app class.

Right now StartUpdateChecker queues a lambda back onto the app object. That lambda builds the message inline from UpdateCheckResult::Outcome. NewVersion gives the release version, our ORBISCAPE_VERSION and the release URL. UpToDate gives a "newest version" line. Anything else gives "Could not check for updates" with result.problem. The text goes to stderrLog and then into QMessageBox::information under kCaption. The URL sits in plain text, so it cannot be clicked. The formatting is also buried in the lambda, where a test cannot reach it.

I'll move the text building into a free function in a new update_notice module. The same module gets a factory that builds the dialog from the result and the current version. The log line and the dialog then share one source of wording. I'll run the dialog with exec() in place of the static information call. kCaption probably moves into that module or stops being used here, so that needs checking. Tests should cover the text for all three outcomes. That includes an empty problem string and the URL appearing only in the NewVersion case. They should also check that the dialog for NewVersion offers the link.